Writing the bottle catalogue to the station is taken on trust today. Once every block is acknowledged, the write counts as done, though the station may hold something else. The write progress also ends at odd values such as 66 % or 85 % instead of 100 %. On a bad line, a late, doubled, noisy or mangled answer can be taken for the next request's answer, so a transfer may finish with shifted or wrong data. I want every write read back and compared, with lists the station cannot hold exactly refused. Every transfer must give exact results even when the line misbehaves.

The tests describe the present behaviour. writeDatabase sends one block per four bottles, plus one, or 375 blocks for a full catalogue of 1500, and stops there. The request count equals the block count, and the last progress value is whatever the block arithmetic gives: 66 for two bottles, 80 for four, 99 for 1500. Nothing checks that the station kept what it was sent. A broken answer (bad checksum, broken escape, cut short) is asked for again at once. When two answers arrive in one read, the first triggers the next request and the second is then taken as its answer.

That last point is the root of the bad-line trouble. An answer that was already on the line before a request went out cannot belong to that request, but the code accepts it, and so does a late or doubled answer. Re-asking at once after a mangled frame makes it worse, because the stale remainder of the old answer can still arrive and be matched to the new request. I want one rule instead: a broken answer counts as no answer. Only the answer timer ends an exchange, and anything received before the request was sent is dropped. That is why sixFailuresEndTheTransfer now expects "read timeout ERROR" for each of the six tries, with "CRC error" as well in the checksum case, and a 6000 ms budget for every fault kind, not only the silent one. twoFramesInOneRead changes too. After the double answer the link must send the request for 48128, must not finish on the stale frame, and must take the three weighings of the real answer, giving 16 + 3.

For the write I read every block back after writing them all and compare. The transfer becomes two halves, so the request and progress counts are twice the block count. Progress reaches exactly 50 at the last written block and 100 at the end, which also turns the window log line into "write OK, 50 %". If the read-back differs, writeError is emitted, databaseWriteFinished is not, and the read-back stops at the first bad block. With nine bottles, corrupting the second block gives three writes plus two reads and the warning "write verify ERROR, record 4 differs". The command-line tool probably needs the same result, failing with "Write failed" and reporting bottles "written and read back".

Reading back only makes sense if what was sent can come back identical. So before anything is sent, I refuse lists the station cannot hold exactly: too many bottles, as before, and also rows whose EAN would not survive the round trip, such as a stray header line "ean" or one with a leading zero part like "00001234". Such a list gets a warning, nothing is written, and the station memory stays unchanged.

The main test is a matrix of every fault the simulator can inject: drop, checksum, escape, cut, short data, noise, doubled and late (700 ms). Each fault hits the first, a middle and the last exchange of inventory, database read and write, and the single exchange of last-number and version. For the write, the faulted exchanges include request 6, which falls in the read-back. Each case must end with exactly the data the station holds, exactly one injected fault, and one finishing signal. Then a follow-up last-number read, started from that signal as the window chains them, must return the right value, with no timeout and no writeError. That catches a late or doubled answer leaking into the next transfer.

Communication warnings are silenced in the matrix, because the exact warnings differ per fault and the results are what matter. The simulator probably needs the new fault kinds and an injected-fault counter, which still needs checking.